Three functions in this header report failure only through their int return value: ZR_create_csys_by_default, ZR_get_csys and HK_ZR_SI_is_data_on_left. Callers can ignore that value and then use outputs that were never filled in, with nothing warning them. The compiler should flag any call that drops these return codes.

Today ZR_get_csys returns non-zero when the part has no vehicle coordinate system. HK_ZR_SI_is_data_on_left returns 630001 for a missing object (leaving *onLeft false) or an armed fault's code. ZR_create_csys_by_default is documented to return 0. A caller that discards the result of ZR_get_csys may go on to map points with an origin and matrix that were never written. A caller that discards the result of HK_ZR_SI_is_data_on_left cannot tell "on the right" from "lookup failed". Marking these three declarations [[nodiscard]] makes the compiler warn at every such call site, at no runtime cost and without changing any signature. The void mapping helpers and the bool ZR_csys_is_identity stay as they are, since they have no status to lose. ZR_create_csys_by_default gets the attribute too, for consistency and in case it later fails.

Other files probably have call sites that ignore these results. Each needs a look: either handle the code or cast to void on purpose, so builds that treat warnings as errors keep working. A test should call each function and check the returned code, including 630001 for a missing object and non-zero from ZR_get_csys on a part without a system.